When the peer of a local socket stops reading, a thread calling `LocalSocket::write` sits waiting for buffer room while holding the socket's lock. The event loop's reads and any other call on the socket then stall behind it. Reads and other socket calls should keep working while a write waits. `close` should still end a stuck write promptly and never close the descriptor under it. Concurrent writes must not interleave.

Today `write` takes `m_mutex` for the whole call: the open check, reading `native_handle()`, and the loop that waits for room on a descriptor asio may have made non-blocking. Everything else that touches the socket object goes through `m_mutex`, so a peer that stops reading blocks the event loop's reads and `is_open` behind the writer. `close` sets `m_closing` before it locks, so the writer gives up, but only once it notices the flag. I would rather not drop `m_mutex` inside the poll loop, because then `close` could close and reuse the descriptor mid-write. Instead I add a second lock, `m_writeMutex`. It serialises writers, so their bytes don't interleave. `write` holds it, takes `m_mutex` only long enough to check the socket and copy the `shared_ptr`, and then works on the fd unlocked.

`close` takes `m_writeMutex` before `m_mutex`, so the fd can't be closed while a writer uses it. Both paths lock in the same order, so they cannot deadlock. Any other path that replaces or closes `m_socket`, probably `connect`, still needs a look for the same guarantee. A test should stall the peer and check three things: reads still proceed, `close` returns promptly, and the blocked `write` fails.